When the monthly run of recurring entries holds back an entry because a due line is dated before the fiscal year, it decides this with its own copy of the date rule: it reads the year in force once and picks the first early line itself. The journal writer's rule 4 is growing, and the two could drift apart. The run should judge early dates exactly as posting does, and give the same refusal text, so that the window's list of held-back entries matches what posting would refuse. The file's header and the HeldBack comment should say this.

Today the PostMonthly run reads JournalWriter::yearInForce once, before the loop. For each entry it then runs a local firstBefore over that entry's due lines and builds the reason from beforeYearText. The journal writer now offers beforeYearRefusal. It takes the database, the ledger and a list of dates, and returns the refusal for the first date before the year in force, or an empty string when none is. The run will collect the due lines' dates for each entry and ask that function. A non-empty answer holds the entry back, and an error ends the run as the year read did before. Because the writer owns the rule, the held-back check and posting cannot disagree. That is why I use it instead of keeping firstBefore next to a second copy.

In this file only the comments change. Rule 6a should name beforeYearRefusal as the writer's own rule, not yearInForce. The reason field of HeldBack should say it holds that function's text for its due lines. A test should pin down that an entry with one due line before the year is held back with exactly the writer's text, while the rest of the run still posts. It should also check that an entry whose due lines all fall within the year is not held back.